The log writer puts every text into the file exactly as it receives it. Many lines carry values from users or from the server, such as user ids, channel ids, message texts, pushed commands and runtime messages. A line feed or carriage return in any of them starts a new line that looks like one the library wrote, and escape bytes can send commands to a terminal showing the log. One call should always write exactly one line, with control characters and invalid UTF-8 visibly escaped. Ordinary text, including non-ASCII characters, should stay readable as it is.

Today RtcLog checks whether `text` contains "oken". If it does, it logs what MaskRtcLogSecrets returns; if not, it logs `text` itself. Nothing looks at the bytes, so whatever a user id, a channel name or a server push holds ends up in the file, including '\n', '\r', ESC or stray bytes. Every writer goes through this one function, and the runtime's lines probably do too. That makes RtcLog the single place to fix the problem, rather than each call site that formats user data.

The first choice is what to escape. Escaping every byte at or above 0x80 would be simplest, but it would turn "é日本" into hex and make names unreadable. Instead I walk the line as UTF-8. A sequence stays if it is complete, in its shortest form, not a surrogate, not past U+10FFFF, and not a control character. The controls are C0 (below 0x20), DEL, and C1 from U+0080 to U+009F, since U+0085 ends a line for some readers. Everything else becomes "\xNN" with lower-case hex, one byte at a time. When a sequence is bad, only its lead byte is judged at that position. Its continuation bytes then fail on their own as leads and get escaped separately. A sequence cut off at the end of the line fails the length check and is escaped byte by byte. Backslashes stay as they are, so JSON content that already holds "\n" as two characters keeps its look.

The helper that measures one printable sequence, PrintableSequenceAt, returns its length or 0, and both the scan and the rewrite use it so they cannot disagree. Most lines need no change. So RtcLog first asks for the position of the first byte to escape and builds a new string only when there is one. EscapeRtcLogLine also finds that position itself to copy the clean prefix in one go.

Order matters. Masking runs first, on the raw text, because MaskRtcLogSecrets parses JSON keys and quotes and should see them unchanged. Escaping runs afterwards on its result. I keep both results in locals and pass a string_view with explicit data and size to spdlog, so the logger gets exactly the final bytes. The existing catch-all stays around it all. The "oken" test still runs on the C string, which cannot hold a NUL anyway.

The header comment of RtcLog should now say that the text is escaped so one call writes one line. EscapeRtcLogLine goes into the header with its exact contract, because tests and callers may want it directly. The arithmetic needs uint32_t, so I include <cstdint>.

A test should send line breaks, tabs, \x01, ESC and DEL through a user id, a channel id, a message text, a bogus pushed command and a runtime RTC_LOG line, and check the escaped forms in the file. It should also feed in a set of malformed sequences: a stray 0xff, overlong forms, a C1 control, a surrogate, a value past U+10FFFF and a cut sequence. Those must come out as hex, while U+00A0, '€' and an emoji pass through untouched. Finally, every line of the file should match the library's own prefix followed by no control characters, and no line should start with the injected prefix.